Copying a barcode does not give a faithful duplicate. The copy drops the original's colours and its text setting, and every setting added later has to be remembered in a hand-kept list. Saving a design and opening it again also seems to lose a barcode's options, outline and fill. Text items and groups have the same kind of gaps, and a saved group reopens at the bottom of the stacking order.

Copies and saved files should keep everything the user set on an item. Otherwise a pasted or reloaded design looks different from the one the user made.

Today `BarcodeItem::cloneItem` calls `copyRectLikeTo` and then copies fields by hand. It sets `value` and `barcode_type` before `commitGeometry`, then sets `value` again, along with `font` and a long list of options, ending with `bwr`. Its own comment says the colours and the text flag are left out on purpose, so the copy's bars take its fill colour. That is the complaint. `GraphicsTextItem` and `GraphicsItemGroup` keep similar lists, with `font` set twice in one place. `copyCommonTo` already copies `font` and `scale` one field at a time. Any new `BarcodeSettings` field is silently dropped unless someone remembers every one of these lists. Rather than adding the missing fields, I want `copyCommonTo` to assign the whole `BarcodeSettings` base in one statement. That copies content, font, colours and options together, and the per-kind lists can go. `shapeKind` is still set after that assignment. `copyCommonTo` should also copy the exact `m_localRect`, so an odd-sized copy is not re-centred by half a unit each time it is copied. One thing needs a look: `value` used to be set both before and after the commit, so I have to confirm that `commitGeometry` does not reset any setting that is now copied only before it.

For files, `writeRectLikeEnd` and `readRectLikeEnd` write and read only the common attributes. I am giving them the item's attribute family. A rounded element carries its own family's optional attributes. A plain "rect" element carries only the shape attributes, and reading mirrors writing. Groups also write the shape attributes plus "z", and read them back through a small helper.

Tests should clone a barcode and compare every setting, colours included. They should round-trip barcode and text options through a saved file, check that a non-rounded rect reads back correctly, check that a group keeps its z, and check that an odd-sized copy does not drift.